A file search calls Search on one searcher many times, and each call redoes setup that only depends on the compiled expression. It recomputes the longest possible match length, rebuilds the first-unit scan table and member bitmap for a set plan (the scan table once per window), and allocates a fresh string for every candidate checked against the conditions. On large files with many buffers this is wasted work. I want that setup kept from one call to the next and rebuilt only when what it depends on changes. Results must stay exactly the same as a searcher that never saw the earlier calls.

Today Search calls MaxMatchLength(head) on every call to size the first scan window. When the plan is a plain set, windowMayHoldSet calls the free function NextSetUnit. That function rebuilds a CScanUnits table from p->chars on every call, which means once per window. The 65536-bit member bitmap lives in a local vector inside Search, so it is built again on each call and cleared whenever makeInnerLineStart runs. CheckConstraints also declares a new std::u16string for each candidate. None of this depends on the text. It depends only on the chain and the case setting, so a file search repeats it for every buffer.

I'll move this state into the searcher as a cache member and turn NextSetUnit and a new WindowLength into member functions. The open question is what each cached part depends on. The window depends on the chain. After compiling, the only thing that changes it is makeInnerLineStart, which sets head->minCount and head->maxCount. So I key the window on head->maxCount and recompute it when that differs. The set tables depend on which node is the set plan and on g_bCaseSensitive. That flag is a global and can differ between calls, so I key them on the node pointer and the fold flag. I could build everything once in Prepare, but that would miss a line start away from the text start, and it would miss a case setting that changes after the searcher is built. Keyed, lazy rebuilding covers both. I still reset the whole cache in Compile and Prepare. A new chain could put a node at the address a freed one had, and a pointer key alone would then match stale tables.

While building the set tables I'll also keep a 256-entry table saying which unit below 256 the set accepts, with folding already applied. That way the common low units skip the FoldCase call and the bitmap lookup. The old loop skipped any unit less than or equal to zero. With the table, entry 0 is always false and negative units still continue, so the behavior stays the same. Units at 256 or above go through the bitmap as before. I'll clear the cached node pointer before rebuilding and set it only at the end, so a rebuild that is interrupted, for example by an allocation failing, never leaves half-built tables that look valid.

In Search, makeInnerLineStart stops clearing the member vector, since that vector no longer exists there, and it still resets literalAt and setAt. The call site passes no vector any more. In CheckConstraints I bind to a member string, so its capacity carries over to the next candidate. GetFoundText probably overwrites its argument rather than appending to it, but that still needs checking before I rely on it. The header needs <array> for the low table and the TextScan header for CScanUnits.

A test should run one searcher across many calls the way a file search does: different start positions, some calls at offset zero and most away from it, with expressions that start with a line start and ones that do not. That covers set plans, literals and a set containing a non-ASCII unit, each in both case modes. Every call should be compared against a fresh searcher for hit position, return value, line count, last line end and found text. There is one subtlety. After the reused searcher meets an inner line start, the head node stays changed for later calls. So for calls after the second, the fresh searcher should first make one such call itself before the compared one. The test should also require a good number of hits, so that it is not mostly comparing calls that find nothing.